The public interface of ServiceReader states its polling period as a std::chrono::milliseconds constant, while the neighbouring constant stoppedAfterSeconds is a plain integer. Callers reading it, and the header itself, are tied to a chrono type for no real gain. The polling period should be a plain integer count of milliseconds, with the unit in its name. The 100 ms behaviour of Update() must stay exactly as it is.

Today ServiceReader declares checkInterval as a static constexpr std::chrono::milliseconds of 100. Impl::Check adds it straight to Clock::now() to set nextCheck. stoppedAfterSeconds, right next to it, is already a long long with its unit in the name. So the interval is the odd one out, and it probably keeps a chrono dependency in the public header. I could keep the chrono type and only rename it, but that leaves the mismatch in place. Instead I'll make it a long long named checkIntervalMilliseconds. That matches the existing pattern, and the unit stays visible at every use without a type.

The conversion then moves to the one place that needs it. Check builds std::chrono::milliseconds(checkIntervalMilliseconds) before adding it to Clock::now(). Milliseconds convert implicitly to a finer clock duration, so nextCheck comes out the same. The doc comments on the class and on Update() name the old constant, so both need the new name. I still need to search the project for any other uses of checkInterval. A test should pin down that Update() does no check before the interval has passed and does one after it, and that the value is still 100.